Two places work out the meter clock's offset from the computer's time: the station visit and the report read. Each repeats its own check that the clock read succeeded and returned both a time and a date. Keep that rule in one shared place so the two cannot drift apart. The offsets they produce must stay exactly as they are now.

Today Station::setClockIfOff returns early unless the clock outcome exists, is ok(), and carries both time and date. Only then does it build a QDateTime and store the seconds from now to the meter's time in outcome.clockOffset. readForReport repeats the same condition and the same arithmetic inline. The rule for whether a reading counts as a whole clock should live next to readClock in ops, as a function taking the ClockOutcome and the current time and giving an optional offset. Passing `now` in, rather than reading the clock inside, keeps it testable.

In setClockIfOff I still need the null check on the optional clock before dereferencing. After that I assign the result and return if it is empty. That keeps the old behaviour: no offset means no sync attempt, and readFailures still reports the clock failure. The sign must stay meter minus now. A test should cover a failed read, a missing date or time, and a known positive offset.